Feature labels, chip names and adapter names come from the sensors library and can hold control bytes or other unprintable characters. Today these are written to the terminal verbatim, in normal output, raw output and the bus list. Such bytes can garble the display. In the bus statements meant to be pasted into a configuration, a quote or backslash in an adapter name also breaks the syntax. The output should stay readable and the bus statements should parse back to the same name.

Right now print_chip and print_chip_raw take the string from sensors_get_label and pass it straight to the printing code. print_chip also measures it with strlen to set the label column width. The chip name goes through sensors_snprintf_chip_name into a static buffer and is printed as is. The adapter name from sensors_get_adapter_name goes into printf with %s. Whatever bytes the kernel or the config supply reach stdout unchanged. An existing printable() maps a single character, so I can build a make_printable that rewrites a string in place. Labels are heap copies we already free, and the chip name lives in our own buffer, so changing them is fine. I wrap the label call in printable_label so all three call sites stay one line.

The adapter name is the library's own storage, so I don't modify it. Instead I print it a byte at a time through printable. For the bus list I also escape quote and backslash with a backslash, which is how the library reads config strings. Mapping one byte to one byte leaves the strlen width calculation correct. A null label still passes through untouched. Tests should cover a label containing a control byte, the width of the sanitised label, and a bus line whose adapter name has a quote and a backslash, checking that it round-trips.